Every state section that reads a JSON array of entries, or an object of entries keyed by name, writes the same boilerplate by hand. It checks the container type, throws an "expected an array of …" or "expected an object of … by name" error, loops with index or child paths, and sometimes rejects empty names. This shows up in camera blendables, tags and cameras, widget elements and animations, and Live Link subjects and sources. The copies drift easily and clutter the checks. I want one shared way to walk these containers, with the same error messages and paths as today.

Right now checkTags, the blendables part of the camera check, and checkActors each validate the container type themselves. Each throws an InputError whose text names the kind, such as "tags", "blendables" or "cameras by actor name". Each then builds per-entry paths with json::indexPath or json::childPath. For keyed objects, checkActors also throws "a camera needs an actor name" at the parent path when a key is empty. The widget and Live Link files repeat the same shape. The Live Link sources check is the exception: it has no empty-name rule.

I'll add a small header, Json/EachEntry.h, with two helpers. eachInArray takes the value, its path and a noun for the message, plus a callback that receives each element and its index path. eachByName does the same for objects, with one extra optional argument: the message to use when a name is empty. Leaving that argument out must keep the current lenient behaviour for sources, so it can't be mandatory. I'm choosing callbacks over returning a vector of path/value pairs. Callbacks let existing checkers like checkBlendable, checkCamera and readDescription be passed directly, and let lambdas capture state such as description and elements in the widget reader. In checkTags the lambda just reuses json::readString on the tag's path.

The messages have to match exactly: "expected an array of " or "expected an object of ", then the noun, then ", got ", then json::describe(value). The empty-name error must still point at the parent path, not a child path. Tests should cover a non-array tags value, a non-object actors value, an empty actor key, and an empty tag string at index path. They should also check that sources still accepts an empty key, and that an error in a nested entry still reports the nested path.